The test helper that plays an open list sheet always reports the entry count it was built with. When a test adds list entries, a later range query still returns the old count. The helper should track added entries so tests of list growth see realistic counts.

OpenListSheet currently answers only EV_QueryListRange, replying through events_.Answer with its list_ and count_. Nothing ever changes count_ after construction. A real open list sheet grows as entries are added, so any test that adds an entry and then queries the range gets a stale count. The fake therefore cannot exercise code that relies on the range growing, and may hide bugs or make correct code look wrong.

The smallest fix is to have OnEvent also react to EV_ListEntryAdded by incrementing count_. That keeps the fake event-driven like the real sheet, rather than adding a setter that tests must call by hand and could forget. I'm not checking which list the added entry belongs to, so this assumes one open sheet per test; I should confirm that holds. I'll also update the class comment. A test should add an entry, query the range, and expect the count to be one higher.